The "Relacionamento dos Campos da Despesa no SIOPE" menu item asks for confirmation. When the user says yes, it only reports that the feature is unavailable. It should open the expense-field relationship window as the main window's single MDI child, replacing any other child, so users can actually relate expense fields.

Right now este1Click asks the yes/no question, defaulting to No, and then calls desktop::avisarIndisponivel with the action's text. The main window header only knows about one child, frmGerarBimestral, held in a QPointer, and its comment already expects the relationship window "later". I'll forward-declare TFRelacionaSIOPE and add a public QPointer<TFRelacionaSIOPE> FRelacionaSIOPE next to frmGerarBimestral. Then este1Click can open it through the same ABRE template the generation window uses, constructing it with m_dm. This probably gives the same single-child, maximized behaviour. It also means the pointer clears itself when the window closes, and tests and the screenshot tool can reach it directly.

The edge cases are in the confirmation. Answering No must leave an open child untouched and FRelacionaSIOPE null. Answering Yes must close the generation window and leave the relationship window as the only active, maximized subwindow, with only the one message box shown. The existing test needs rewriting to check both branches.